Tools built on these VOB utilities need to visit every VOB in the registry, or only those served by the local host. Today each caller has to walk the registry itself. We need one shared way to collect handles for all reachable VOBs. An unreachable VOB should not abort the whole walk.

This header holds shared VOB helpers: host info lookups through a cache, and a wait on VOB locks over an array of count handles. Nothing in it lists the VOBs themselves, so any caller that wants to act across the registry probably has to write its own walk. I am declaring vob_utl_get_all_vobs, which returns a growable array of handles in a caller-supplied stg_area_t, with a count. That needs kssvclib/stg.h included here. Handing back an array plus count fits the existing lock-wait helper, which already takes handles and a count. A local_only flag covers the host-served case, so a second function is not needed.

The edge cases belong in the contract. The area must be a real one, otherwise the call returns 1001. Each handle comes back with its database session closed, so callers do not hold sessions open across the set. A VOB that cannot be reached is skipped with a warning. A registry failure stops the walk and returns that status, but the handles found so far are still given. The implementation still has to be written in the matching source file. Tests should pin down four things: local_only filtering, skipping an unreachable VOB with the count still right, the 1001 return when the area is not real, and that a registry failure keeps the partial results.